A log_store request with many small events costs far more memory to decode than it should. Its records are decoded into a full record array that sits in memory beside the copies the event log makes, so the request's footprint grows well beyond its own bytes. events_send already avoids this by leaving its records in the request and reading them one at a time when the call runs. log_store should behave the same way, and the request-decoding test should hold it to the same bound as events_send.

Today LogStore declares its records with f.array(records, count), so the decoder allocates a whole _event_t array for the batch. The event log then copies every record again, one at a time. Because of this, the test in this file treats log_store separately from events_send. It only asks that decoding stay within the record array plus 4096 bytes, measured against the body size. events_send keeps the checked bytes in encoded and encoded_size, leaves records null, and reads records back with a WireReader when it runs. I want log_store decoded the same way.

The awkward part is the log interface. EventLog::store takes a pointer to a record array. I could add a store overload that takes the encoded bytes, but that would pull the wire format into both log implementations. Instead I am adding a small RecordSource that hands out one record at a time. store_from becomes the virtual method, and MemoryLog and the SQLite log implement it. store stays as a non-virtual wrapper over an array source, and it keeps the check that rejects null records with a nonzero count. On the nyrd side, a source that reads encoded records replaces the inline loop in owned_copies, and run for LogStore uses it when encoded is set. A record that fails to read again throws std::invalid_argument, which becomes QEL_RESULT_BAD_ARGUMENT. That exception passes through store_from partway through a batch. The SQLite path only catches bad_alloc, so its open transaction probably rolls back when it is destroyed, but that and the MemoryLog path still need a look to be sure the batch stays all-or-nothing.

For the test, I am turning the events_send check into a template and running it for both operations. For each one it checks that records is null, encoded is set, and the count reads back, and it holds both to the common bound instead of the looser log_store allowance.